The compiler messages panel shows only a file's bare name, so two files with the same name can't be told apart. Its line numbers also go stale as the user edits. Rows should name files by their path from the compiled file's folder. Each row's place should follow its mark and say when its line was deleted.

Today the main frame wires CBuildCommands::Compiled to a lambda that passes the messages and output to m_pMessages->SetCompile, showing the dock when there are messages. The panel labels each row with QFileInfo(path).fileName() and the compiler's line and column. Those never change, even though the editor's compile marks move as text is edited. The panel has no way to know which file was compiled, and no way to ask where the marks now stand.

So Compiled gains the origin path, and the lambda forwards it to SetCompile. The panel doesn't hold the walks. Rather than give it a reference to CBuildCommands, I hand it a lookup, SetPlaceLookup, that calls build.PlacesOfMessages(). Capturing build by reference assumes the build commands outlive the panel, and that still needs a check. The panel re-asks on a settle timer driven by mark moves. A test should pin down: the relative naming versus full paths outside the folder, a row showing "line deleted" for a removed line, and F8 skipping such messages.